The accounts page still talks to Facebook's old unversioned interface, even when the settings choose the versioned Graph interface. That interface is the one where the sign-in granted the Page permissions. So the name, the picture and the report of a refused token all come from the wrong place. Other parts of the program also have no way to ask this page to sign an account in again, for example after a refused token or declined permissions, or to learn how that ended. When an account is removed, what its sign-in allowed should be forgotten with it.

Today TfrmAccountInfo sets up its Facebook clients, fb, fbGetName and fbRelogin, with whatever endpoints TFacebook hands out by default. Those come from the process defaults, which point at the REST addresses. In Graph mode that means the profile lookups and the relogin check hit an unversioned address. The permissions were granted through the versioned dialog, so I think the replies can disagree with what the user actually allowed. My fix: when GraphApiInUse() is true, I read the Graph endpoints from the settings and give each of the three clients a Graph address of base plus version plus a trailing slash. I change only that field on a copy of each client's Endpoints() and leave the other fields alone. I could change TFacebook's process-wide default instead, but that would move every other user of TFacebook too, so I keep it local to this page.

Other code needs to start a sign-in again for a given token, so I add SignInAgainForToken. It looks up the account item by token, calls the existing SignInAgain and returns false when no account holds that token. The result comes back later, so I add a callback, OnSignedInAgain(old, new). It fires on both successful paths in fbReloginMethodStateChanged: when a different person signed in and gets added as a new account, and when the same person's token replaces the old one. It fires last, after saving, sorting and queuing the picture, so a listener sees the list already settled. The cancel and failure paths don't fire it.

ForgetToken also has to drop the scopes stored for that token, through ForgetAccountScopes from the sign-in module. That call goes after the empty-token check. Tests should pin down four things: the Graph address is versioned in Graph mode and untouched in REST mode, the callback fires once with the right pair on each success path, an unknown token returns false, and forgetting a token clears its scopes.